A caller that writes a new file has no way to tell two failures apart. One is that the file could not be created at all, for example because it already exists. The other is that it was created but the bytes could not be written or flushed. Today both show up as one bare operating-system error. The caller needs to tell them apart so it can decide whether to keep or remove a half-written file that it made itself.

Today `write_new_file` opens the path with `open_exclusive`, which probably means O_EXCL with no link followed. It then calls `fill` with the bytes, syncing unless durability is `none`, and syncs the parent folder for `file_and_folder`. A failed open comes back as `Error::os(errno)` and a failed fill as `Error::os` of the code that `fill` returns. So a caller that gets an error cannot know whether the file now exists on disk and is its own. An EEXIST from the open and an ENOSPC from the write look just the same.

I'd rather not invent a tagged error or an out-parameter. Instead I split the work at the point where the caller's ownership begins. One function creates the file and returns the `UniqueFd`. A second takes that fd by value, fills it, flushes, and closes it when the fd goes out of scope. `write_new_file` then becomes these two calls in sequence and keeps its behaviour, so its callers need no change. The header must include `unique_fd.hpp`. Tests should check that creating over an existing path fails and leaves it alone, that `write_new_file` still works, and probably that a fill failure leaves the file in place for the caller.